Document numbers (orders, incoming and outgoing payments, salary payments) come from a shared counter row. Today a number is worked out by reading the last value and adding one, and the new value is saved later. Two workstations saving at the same time can get the same number. Nothing guards the top of the range either: a counter at its maximum, or a very long number typed by hand, gives a wrong value with no warning. Each save needs its own number even when several people save at once. A hand-entered number should raise the counter and never lower it. A number that is too large should stop the save with a clear message telling the user what to do.

Right now `Next(column)` reads one counter column and returns the value plus one, or 0 when the row is missing. `NextOrderNumber` adds the order prefix to `zakazNomer + 1`. The matching `Store*` calls write the value back afterwards. Because the read and the write are separate steps, another workstation can read the same value between them. `StoreOrderCounter` takes the typed order number apart with `Formats::LeadingLong`, which I expect does not report overflow. `zakazNomer + 1` at the largest `long` overflows, which is undefined behaviour and in practice wraps around.

For concurrency I want an operation that takes a number, `TakeOf(column)`, that increments in the database rather than in C++. Inside a `Transaction`, the increment runs first as `UPDATE [Number] SET col = COALESCE(col, 0) + 1 WHERE iddnum = ? AND (col IS NULL OR col < max)`, and the new value is read back afterwards. Putting the UPDATE first matters. On PostgreSQL it locks the row until the surrounding save's transaction ends, so a second client's increment waits and then sees the first one. SQLite already holds the write lock at that point. Doing SELECT then UPDATE with a lock hint would depend on the driver, and the existing read-then-store pattern is exactly the bug. `TakeOrderNumber` wraps the taken value with `OrderPrefix()` in one transaction. `Take(DocCounter)` and `Next(DocCounter)` map the enum to a column through `ColumnOf`, so callers never pass raw column names. The old `Next(const char*)` becomes `NextOf`, and the named `Next*Number` wrappers stay as they are.

Hand-entered numbers need `Raise(counter, number)`. It is a conditional UPDATE that only writes when the stored value is NULL or lower. That way a typed number can move the counter forward but never backward, even when another client has moved ahead in the meantime. If nothing changed and the row doesn't exist, it falls back to `Store`.

There are several edge cases. When the take UPDATE affects no rows, there are two possible causes. Either the row is missing, in which case I create it with `Store(column, 0)` and return nothing, so `Take` gives 0 as `Next` did on EOF. Or the counter is already at the maximum, in which case I throw a `DbError` telling the user to pick a smaller number or change the counter in the numbering settings. `Rows::Exists` tells the two apart. `NextOrderNumber` and `NextOf` throw the same error at the maximum instead of wrapping. I replace `LeadingLong` with my own `ParseNumber` so I control overflow. It skips leading spaces, accepts an optional sign, reads digits, and checks `value > (kMax - digit) / 10` before each step. All of this assumes a 64-bit `long`, so a `static_assert` makes that explicit rather than silently capping at 32 bits on some platform.

A throw inside `TakeOf` leaves its `Transaction` uncommitted. The nesting rules have to make the outer save fail cleanly in that case rather than commit half of it. That is worth a test of its own: an inner transaction left uncommitted should make the outer `Commit` throw, roll everything back, and leave the connection usable. Callers that used `Next*`/`Store*` around a save probably need to move to `Take`/`Raise`, and I still need to check each of them.

Tests should pin down several things. Consecutive takes return increasing values. Take on a missing row creates it and yields 0. Take at the maximum throws. Raise never lowers the counter. `ParseNumber` throws on a digit string longer than 64 bits can hold. An old database whose counter columns were 32-bit `INTEGER` and hold 2147483647 should keep working after the schema upgrade and let the counter pass that value.